In the test program, a failed assertion is about to fail the test that sets it off. The content-package test that loads with no packages present does hit an assertion on purpose, and it needs to show that this is expected and happens exactly once. Otherwise it fails, or a real assertion could slip by unnoticed.

The test NoPackagesLeavesTheListEmpty runs Load in an empty temporary directory. It checks only that the package list is empty and that "base" is absent. Load reaches content with no package, which is a fault the assertion reports. Under the new rule, where a failed assertion in a test program fails the test, this test would fail even though the behaviour is correct. The other tests that provoke assertions on purpose, such as the null-list mod search, the ship with no hull and the zero pitch, need the same treatment.

I plan to put an ExpectedAssertions scope just before Load and check that its Count is 1 afterwards. Only tolerating them would be weaker: the count pins down that the fault is reported exactly once and not silently swallowed or repeated. The existing checks on the list stay as they are. I also need the include for the support header.